Leaving play and then starting the next level can fail or crash. The scene manager still holds the lights of the last frame drawn after the level's objects, lights included, are destroyed. The next level's texture preloading makes shaders that read that stale light list. Exiting play also needs to clear the game-changed mark so a later start does not see it as still pending.

In playState::exit I destroy the level objects, then the physics world, the item pool and the shadow listener, then clear the scene. The level objects include lights. Ogre keeps the list of lights affecting the last frame until it draws another frame. When the shader generator builds a material's shaders, which the next level's texture preloading does, it reads that list, so it can touch lights that no longer exist. Drawing one extra frame just to refresh the list would be wasteful and would show a half-empty scene. The cleaner fix is to call the scene manager's findLightsAffectingFrustum with the play camera right after destroying the level objects. That method is protected, so I reach it through a small derived struct that only re-exports it. If there is no camera, I skip the call.

Other code now sets Game::isGameChanged when the game is changed, and play clears it on enter. Play should also clear it on exit, before clearScene. A test should check that after exit the scene manager's cached light list holds none of the destroyed lights, and that the game-changed flag is false.